The product form's source does not match the project's formatting style. Some lines run past the column limit. Hand-aligned initializer lists, such as the control-name table and the field table, drift out of alignment. A wrapped parameter in one member function is off by a column. Any automatic formatting run over this file now produces a large, noisy diff that buries real edits. The file should match the formatter's output exactly, with no change in behaviour, so that later reviews show only meaningful changes and a formatting check can pass.

The constructor of Tproductfrm builds its control-name table with NameControls. It packs several pairs per line, with hand-padded spacing that no longer lines up. The fields_ table lists the record's fields in table order, and its column padding is one space wider than the formatter would make it. Two addRow calls with WithButton run past what is probably a 100-column limit. The ChooseStoredFile signature has its continuation parameter one column short of the opening parenthesis. In okbtnClick, the StoreRecord call and its lambda sit on one overlong opening line. In FormShow, the `rights` array is broken after its opening brace instead of being aligned on the first element. None of this affects what the code does. It only makes the file disagree with the formatter.

The drift is plainly hand layout that does not match the formatter's output. Other files in the same set show the same kind of drift: unsorted include blocks, padded comment columns in a test's table, a lambda connect wrapped differently from what the formatter wants. So I treat this as one formatting pass across the affected files, not as a fix to this file alone.

I could hand-tweak just the overlong lines and leave the compact multi-pair layout of NameControls alone. Doing that would not survive the next formatter run. The formatter puts each pair of a long braced list on its own line when it cannot bin-pack them, and it keeps the two-per-line grid for fields_. Accepting its output exactly is the only stable result. Adding formatter-off guards around the tables would keep the old look, but it would create exceptions that drift again later.

The risk is that I alter content while I reflow it. The order of fields_ must stay exactly as it is, because the comment says it follows the table's order and the form reads and writes through it. The NameControls strings are object names that other code or tests may look up by name. That includes the odd "downverion" spelling, which must stay untouched even though it looks like a typo. The lambda passed to StoreRecord keeps its captures and its body. Only the indentation changes, under a new break after `stored =`. The structured binding loop over `rights` keeps the same four pairs in the same order.

Beyond this file, the matching pass covers the other files that show this drift. In the product page source, that means sorting includes alphabetically and rewrapping FilterFieldNames and two connect calls. In the action form, it means exploding its NameControls list and realigning its fields_ table. In the action-count test, it means tightening comment alignment and splitting the cases table. The same care applies there: the contents and order of every list must come through unchanged, and that includes the sixteen filter field names.

Since nothing in behaviour should move, no new test is needed for this file. The existing form and logic tests should still pass unchanged. What is worth pinning down is formatting itself. Running the formatter in check mode over these files should then report nothing. A compile plus a quick side-by-side check that the NameControls and fields_ entries are identical in content and order, ignoring whitespace, confirms the reflow is purely cosmetic.